The test Recorder counts disconnects but cannot tell whether `onSocketDidDisconnect` received a socket. A test of an accepted socket that nobody keeps needs to check that the notice comes with no socket as the socket dies. Today that is only claimed in a comment, so a regression would pass unnoticed.

Today Recorder's `onSocketDidDisconnect` ignores its socket argument. It only records "didDisconnect", bumps `disconnects` and runs the `onDisconnect` hook. The test `AcceptedSocketNobodyKeepsClosesAtOnce` asserts one disconnect and claims in a comment that the delegate is told with no socket. Nothing checks that claim. I'll name the parameter `s` and add a second counter, `disconnectsWithoutSocket`, that goes up when the ref is empty. The existing fields and the events list stay as they are, so other tests reading `disconnects` or `count("didDisconnect")` keep working.

A separate counter beats recording the pointer or pushing a different event string. A different string would change `count("didDisconnect")` for every caller, and holding the ref could keep the dying socket alive. The test should expect `disconnectsWithoutSocket` to be 1 in the unkept-accept case. The new failed-accept test expects the delegate's events to stay empty, so no disconnect is reported on that path at all.